The main startup thread, once its startup work is done, stays alive until the program ends by waking every 50 milliseconds to check whether it has been asked to stop. That wastes wakeups for the whole run. It should sleep until termination is requested and end promptly when that happens.

Right now TThread::Terminate only sets the atomic terminated_ flag. TMainThread::Execute, after its startup and news-check work, loops on Terminated() with a 50 ms sleep_for. That is the only way it can notice the request, so the thread keeps waking for as long as the program runs, and shutdown can wait up to one sleep interval. A thread that merely has to stay alive needs to block on something Terminate can signal. I'll give TThread a mutex and a condition_variable, make Terminate set the flag under the lock and then notify_all, and add a protected WaitForTerminate that waits with a predicate on terminated_.

Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. The predicate also covers spurious wakeups and the case where Terminate came first. Terminated() can keep reading the atomic without locking, so threads that poll are unaffected. The destructor currently writes terminated_ directly, which would skip the notify, so it has to call Terminate. startup.cpp then no longer needs <chrono> or <thread>. A test should check that WaitForTerminate returns after Terminate, and returns at once if Terminate was already called.